When a BlockFile is destroyed while prefetch reads are still in flight, the overlapped handle those reads use is closed along with the object. The handle has to stay open until the last outstanding read is done with it. Separately, PeekBlock on a pending block should wait for that block only and leave the reads further ahead running.

Today BlockFile owns the overlapped handle directly as asyncFile_, next to the synchronous file_. The AsyncLink is already shared between the object and every outstanding AsyncReadRecord, and it frees detached records as they complete. The handle, though, lives and dies with the BlockFile. After DetachPending, reads can still be running against a handle that the destructor has already closed. I move the handle into AsyncLink as a platform::ReadOnlyFile member, which pulls in platform/file.h. The shared_ptr lifetime then closes it only when the object and all records have let go. That is simpler than making the destructor wait for every read.

Every use of asyncFile_ has to switch to link_->file. Where the handle could not be opened it stays absent, and prefetching must still check for that. I also add WaitForBlock for PeekBlock. A test should destroy a BlockFile with reads pending, then confirm their completions still arrive and nothing touches a closed handle. Another test should check that peeking one pending block leaves the later prefetches in flight.